A note line that is very long, on the order of megabytes, makes the notes memo in the options slow or unusable. Qt lays out each paragraph whole and spends a lot of memory per character on it. Loading such a note, or editing it, should stay responsive. Saving should still write back the same lines the user entered, with no line split, lost or merged. As today, an empty memo should save no lines, and a closing line break should not add an empty line.

Right now LoadData joins the note's lines with '\n' and puts the result into the QPlainTextEdit in one go, so each note line becomes one paragraph. saveData splits toPlainText() on '\n'. It saves nothing for an empty memo and drops one trailing empty piece when there is more than one. A single huge line therefore turns into one huge paragraph, and Qt lays that out at roughly forty bytes per character.

My plan is to show a long line as several paragraphs of at most kNotePiece characters each. Every paragraph after the first gets marked through QTextBlock's user state, so that when reading back I can join the marked paragraphs onto the one before. The user state is a good fit because of how Qt carries it through edits. A paragraph split off by a new line break gets -1, and a paragraph merged into the one before it takes that one's state, so the marks stay correct while the user edits. I would rather not use a sentinel character in the text or a separate side table that has to be kept in sync. When cutting pieces I must not split a surrogate pair, so if the last character of a piece is a high surrogate I make that piece one shorter.

On read-back I want the old results to hold. An empty document gives no lines. A trailing empty paragraph is dropped only when there is more than one line and that paragraph is not a continuation. A continuation mark on the first block is ignored. Both call sites in the main form need to switch to the new functions, and the header needs to declare them. A test should round-trip a line longer than kNotePiece, including one with a surrogate pair at the cut, and should check empty and trailing-newline memos. It should also check that typing a line break inside a continued piece really starts a new line.